The device simulator holds up to a megabyte of unsent replies for each peer that sends commands without reading them, so one such client can make it grow its memory for nothing. A peer that sends only blank lines counts as active and keeps its slot forever without logging in. Tests also need a device line nobody asked for, to see how clients cope with one between replies. Wanted: output per peer stays small while other clients are still served, connections that never log in close after a set time, and unsolicited lines can be injected on demand.

The test client's send helper polls for POLLOUT for up to a second and then makes a blocking send of everything left. That is fine while the device reads, but the new flood test deliberately pushes 20 MB at a device that, once its pending output is full, should stop reading that socket. POLLOUT only means some space is free. A blocking send of a large remainder then waits until all of it fits, which may be never, so the test would hang instead of giving up. I make the send non-blocking. A partial count advances as before. EAGAIN loops back to the poll, so a peer that stops reading ends the helper within that poll's second. Any other error, or zero, still returns. I should check that the file already brings in what errno needs.

The flood test logs in once and sends "mode\r\nhelp\r\n" one time to record the exact reply bytes for that pair. Then it sends about 20 MB of the same pair without reading anything. While that happens, the device's peak pending output must stay below 128 KiB. The device's cap is 64 KiB, and it counts chunk bookkeeping in each chunk's cost, so the test leaves headroom rather than asserting the cap itself. The test reads this through peakPendingOutput on the device, which I still need to confirm exists or add next to the throttling. A second client must get its Ver reply meanwhile. Afterwards the flooding client reads at least 4096 copies of the reply pair within 5 s, and every copy must match byte for byte. That catches replies that get reordered, dropped, or cut apart by the throttling.

The idle-timeout test becomes a test of both timeouts. The device resets lastCommand on every complete line, so a peer sending a bare CR LF each tick is never idle. Only a login deadline can close it, so I add a row for that peer, which never logs in. The existing rows now log in first. Otherwise the 400 ms login timeout would close them too, and the "command every tick" row, which must stay open, would fail for the wrong reason. Both timeouts are set to 400 ms, and the loop already runs for twice that.

For the stray-line knob, the test names Ver and leaves strayDelay and strayLine at their defaults. The Ver reply comes at once. Mode, asked right after, also answers without waiting, which shows later replies are not held back behind the stray. Then the stray line arrives whole, no earlier than strayDelay after the first ask. After that nothing more comes, which shows the line goes out only once.

Separately, I pin down that names and data ports are stored and listed as raw bytes. The test uses a 60-character name, a Latin-1 "café", and CP949 bytes with a space in them, with ports up to 65535. Each name is set with BTName, read back unchanged, and bound to its port. The full Bind listing, read until its final +OK, must contain each "||name|port" line as it was sent. If the device ever normalises the text, trims it, or treats it as UTF-8, this test catches it.

Outside this file, the command line gains --login-timeout and the --stray options, and the options structures gain the matching fields. The tests only use the option structs and the device accessor.